Test helpers that start a child process, such as the mosquitto broker, each write their own loop to wait until the process is usable and to fail with its stderr if it dies or takes too long. This readiness wait should be available once, on the child-process wrapper, so every helper waits and fails the same way.

Today MosquittoBroker::start writes its own readiness loop. It takes a deadline 20 seconds out and keeps probing acceptsConnections(port_). Each round it calls broker_->waitForExit with 20 ms. If the deadline has passed or the child has exited, it throws std::runtime_error with "mosquitto did not get ready: " followed by errorOutput(). Nothing in this loop is specific to mosquitto except the probe and the name, and other helpers that spawn children probably need the same thing.

So I am declaring waitUntilReady on ChildProcess in the header. It takes a std::function<bool()> probe, a label for the message, and a bound that defaults to 20 seconds. The broker then passes a lambda and "mosquitto". I am using std::function rather than a template so the body can stay in the .cpp, and that needs the <functional> include. Keeping waitForExit as the sleep means a child that has died is caught within one 20 ms poll. The message text stays as it was. Tests should check three things: a probe that becomes true returns normally, a child that exits early throws with its stderr, and a probe that never succeeds throws once the bound passes.